The concurrency stress test that shares one processor between host, editor and audio threads claims to have exercised a minimum number of cabinet changes, but the count it checks is not honest. It credits host cabinet parameter moves, which may pick the cabinet already in use and only reach the convolution later through the timer, and it credits editor picks that can repeat the current cabinet. It also ignores user IR loads. The test should count only changes that actually hand a new response to the convolution, so that meeting the minimum really means it was exercised that many times.

Right now the test keeps three counters for cabinet activity. The host thread bumps hostCabinetChanges every time it sets ParamID::cab to random() % 5. The message thread keeps a plain int, editorChanges, mirrored into an atomic editorCabinetChanges so that finished() can read it. The helper editorCabinetChangesNeeded adds the two counts and compares the sum against minimumCabinetChanges. At the end the final count is editorChanges plus hostCabinetChanges, and that is what the test asserts against the minimum.

The trouble is what those numbers represent. A host move is only a parameter write. It reaches the convolution when the processor's timer notices, and several moves can land between timer ticks and collapse into one rebuild. On top of that, random() % 5 often returns the cabinet already selected, which makes the write a no-op. The editor path has the same flaw, since it also draws random() % 5 before calling rebuildCabinet. So the sum can reach minimumCabinetChanges while far fewer real handovers have happened. The host's contribution even makes the editor stop forcing changes early, because editorCabinetChangesNeeded turns false as soon as the sum is large enough. Meanwhile loadUserIR, which does swap the response, is not counted at all.

My plan is to keep a single atomic, cabinetChanges, that only the message thread increments, and only for changes it hands over itself. A user IR load counts. An editor cabinet pick counts too, but it has to select a different cabinet: I read the current raw value of ParamID::cab and add 1 plus random() % 4, modulo 5. That offset runs from 1 to 4, so the result never equals the value just read. Host cabinet moves stay in the test as extra pressure on the timer path, but they no longer add to the count. I considered keeping the host count and filtering out its no-ops, but the coalescing through the timer would still make it unreliable. Counting only what the editor hands over directly is simpler and accurate.

There is one edge to watch. The host can change the cabinet between my read and my write, so the new value might happen to equal whatever the host just set. That window is small and the host's write goes through the timer path anyway. I accept it as a rare overcount rather than add locking to a test. I will also make the IR load and the cabinet pick alternatives within one loop iteration, using an else-if, so that a single pass counts one change. While the count is below the minimum, the editor still forces a pick on every pass that does not load an IR.

The rest of the test follows from this. finished() uses a small enough lambda that checks restores against minimumRestores and cabinetChanges against minimumCabinetChanges. The host branch for ParamID::cab shrinks back to a bare setParameter call. The final printf and EXPECT_GE read cabinetChanges.load(). A short comment near the counters explains what is counted and why host moves are left out.

What the test should pin down stays the same. There must be no non-finite blocks, and the counts for restores, prepares and audio blocks must meet their floors. The cabinet floor now means at least minimumCabinetChanges real swaps of the convolution response, each done under concurrent host and audio activity.